The sorting and heading-parsing helpers mix naming styles. Some free functions, such as TrimWhiteSpace, MakeSortKey, CompareSortKeys, ParseLocaleDateTime and ParseHeadings, and the file-local helpers, are PascalCase, while newer code such as readNumberBox uses lowerCamelCase. The sort code also keeps its own private test for which characters count as trimmable blanks, although the number-reading code needs the same rule. The wanted outcome is one consistent lowerCamelCase style for these functions, with callers updated, and a single shared definition of "C white space". Trimming, parsing and sort order must not change at all.

Right now the sort-key file defines a local IsTrimmedSpace that accepts exactly blank, tab, line feed, vertical tab, form feed and carriage return. TrimWhiteSpace uses it to strip both ends of a cell's text before MakeSortKey builds the UTF-8 bytes, the numeric flag, the leading double and, when asked, the locale date. The header comment promises the same six characters and says no-break space and other Unicode white space stay. The same six characters make up the classic C-locale isspace set, and the number-reading code needs that set as well. A second hand-written copy of it is a place for the two to drift apart.

I want to drop IsTrimmedSpace and call the shared isCSpace with the QChar's UTF-16 code unit. Before relying on it I need to check that it takes a char16_t or a wider integer without narrowing, so that a code unit like U+0109 is not truncated to a byte that happens to be a space. I also need to check that it accepts exactly those six values and nothing more, not U+00A0 or U+0085. If it matches, trimming behaves exactly as before. The file also needs that helper's header included. Probably it comes through the same header that provides parseLeadingDouble, but I will confirm that.

The renaming is the bulk of the work. I am lowercasing the file-local helpers: View becomes utf8View, which also says what it views. Sign, CompareDates, ChooseKind, DateFormats and WithTwoDigitYearPivot become sign, compareDates, chooseKind, dateFormats and withTwoDigitYearPivot. The public TrimWhiteSpace, ParseLocaleDateTime, MakeSortKey and CompareSortKeys become lowerCamelCase in both the header and the source. ParseLeadingDouble and ParseLeadingInt are already spelled parseLeadingDouble and parseLeadingInt in their own module, so the call sites here follow that. In the heading parser, ReadInt, AlignmentFromCode and ParseHeadings get the same treatment. The list control's anonymous helpers HeaderFormatOf, ListFormatOf, AlignmentOf, HasCheckBox, RemoveCheckBox and AddCheckBox are renamed too. Its DefineColumns call moves to parseHeadings.

I am deliberately leaving LooksNumeric, ParsesAsDate, CompareAsNumbers, CompareAsDates, CompareAsTexts and CompareRows alone in this pass. They are the comparison entry points that other code and tests probably call by name, and renaming them would widen the change for no behavioural gain. It does leave the header mixed for now, which I accept.

Nothing in the logic changes. The two-digit-year pivot still adds 100 years when the format lacks "yyyy" and the year is below 1930. compareDates still falls back to text comparison when either date is missing. compareSortKeys still swaps its operands for descending order and dispatches on chooseKind. Because these names move in headers, every other caller across the project has to be found and updated or the build breaks. Tests that call MakeSortKey, CompareSortKeys, TrimWhiteSpace, ParseLocaleDateTime or ParseHeadings need the new spellings too. A compiler search is the reliable way to find them.

Tests should pin down the trimming set. Each of the six characters should be stripped from both ends. A leading or trailing no-break space should survive, and so should a non-ASCII code unit whose low byte is 0x20 or 0x09. Existing sort-order tests over numbers, dates, mixed columns and empty cells should pass unchanged in both directions. parseHeadings should still give the same alignments, and widths clamped to at least 1.